The test harness describes what a request leaves on disk, step by step, through three separate helpers: one for adds, one for deletes, and one for adds that replace a format of the same name. Each test must pick the right one for its request kind, and the add logic sits in a private helper shared by two of them. I want one description that covers add, delete and replace alike, so tests can use it uniformly. The killed-runs test should also check the state after the next run exactly against the expected final state, not just confirm that one format was added.

Today the stage lists come from three entry points. `add_stages` starts from `{ before }` and calls the file-local `append_add_stages`. `delete_stages` computes `after_delete` and pushes one stage per rewritten file, in the order 0, 2, 3, 1. `replace_stages` calls `delete_stages` for `old_id` and then appends the add stages. `append_add_stages` returns early when `format_id` is empty. Otherwise it matches `argv[0]`, `-w` and `-h` against the three entered sizes, pushes a stage with the "*PageSize" line added to files 0 and 1, then one stage per file 0, 1, 3 taken from `after_add`, and records `ADD_FAILURE` if nothing matches.

The three functions differ only in which halves run. A delete is the delete half with no add. An add is the add half with no delete. A replace is both, in that order. Splitting them forces every caller to name its request kind. A test that drives a request generically, such as the interruption test, then has to branch or hard-code the kind. Two emptiness conditions are enough to choose the halves: an empty `old_id` means nothing is deleted, and an empty `format_id` means no add reached the companion tool.

So I will fold everything into one function that takes `before`, `argv`, `format_id`, `old_id` and `default_media_line`, with the last two defaulting to empty strings. A plain add then reads exactly as the old `add_stages` call did. I considered keeping the three names as thin wrappers over it, but that keeps the branching burden on callers for no benefit. The private helper also goes away, because its only job was letting two public functions share the add half. The header comment becomes one account of the full sequence: [0], then the delete stages in function, resource, imageable-area, media-information order, then the "*PageSize" stage, then the function, media-information and imageable-area stages.

The edge cases need care. With both ids empty the result is just `{ before }`, which matches what the old add path gave for an empty `format_id`. With only `old_id` set, the result is the same list the old `delete_stages` built. When no size entry matches, the function still records `ADD_FAILURE`, but it now returns the stages built so far instead of falling out of a void helper. The add half starts from `stages.back()`, so after a delete it builds on the deleted contents, just as the replace path did.

The header declaration changes to match. The interruption test switches to the new name. Any other callers of `delete_stages` or `replace_stages` elsewhere in the tests still need a look; they probably map directly onto calls that pass `old_id` and `default_media_line`.

For tests, the killed-runs test gains a stronger final check. After the next run, instead of finding the one "Killed" format with `expect_entered_once` and comparing the original with that format's lines stripped, it compares the whole contents with the last stage of the expected list. It rebuilds that list using the format id the log holds at that point, and I should confirm that this is the next run's id. The comparison stays `EXPECT_TRUE` on equality, because a failing `EXPECT_EQ` would print megabytes. Beyond that, delete-only and replace callers should see the same stage sequences as before.